When a new post is made, its card needs the post's text and whether it matches the current search. Today the only way to get either is from the post file, which means reading back a file that was just written. Using the typed lines directly is not an option, because they can differ from what the file reads back as. A character the ANSI code page lacks comes back as the code page writes it, and a lone CR inside a line splits the line. I want to get exactly what reading the file back would give, using the lines in hand and without touching the disk.

Right now `ReadPostText` decodes the file's bytes with `decodePost`, splits the result with `textlines::Split`, joins the lines with CR LF and keeps a final CR LF if the decoded text ended with one. `MatchesSearch` treats a blank search (by `textlines::IsBlank`) as matching everything. Otherwise it builds the comma text of `ReadPostLines(postFile)` with `settings::EncodeCommaText` and looks for the search text case-sensitively. Both depend on the file, so a caller holding the lines it just wrote has no way to get the same answers without reading the file again.

Working from the raw lines would get the edge cases wrong. Under CP932 an emoji does not survive the write, so a search for it must fail even though the lines contain it. A line holding a lone CR reads back as two lines, so the comma text changes. I'd rather not duplicate that logic. Instead I'll simulate the round trip: join the lines with CR LF, pass them through `ansi::EncodeWithMark` and then `decodePost`, which is what a written file decodes to. Then I'll put the rest through the same code the file path uses. I'll pull the split/join/final-break step out of `ReadPostText` into a shared helper, and the blank check plus comma-text search out of `MatchesSearch` into another. The file path and the in-memory path then cannot drift apart.

`MatchesSearch` still tests for a blank search before calling `ReadPostLines`, so a blank search keeps skipping the read. The in-memory variant splits the simulated decoded text with `textlines::Split` to get the lines the file would yield. This assumes `EncodeWithMark` is what `WritePost` effectively produces. That is probably true, but I should check it when wiring things up.

The header needs the two new declarations, `PostTextOf` and `LinesMatchSearch`, so that the new-post code (likely the window or `PostEditor`'s post-as-new path) can use them. A test should write real files through `WritePost` in a chosen code page. It should then compare `PostTextOf` with `ReadPostText`, and `LinesMatchSearch` with `MatchesSearch`. The cases to cover are CP932 Japanese text, an empty last line under comma quoting, a lone CR, a search that would only match across lines, a blank search, and an emoji that CP932 cannot hold.